The benchmark's reservation figures compare today's run against a fixed rate recorded on another machine before the HTTP layer changed. On any other machine that ratio tells us nothing. What we need to know is whether reserving numbers scales across sessions. Both reservation parts, the "lock tables" counter and the gm_LastSongJangNumber rule, should report the rate of one session alone and the rate of all the configured sessions at once. They should also report the duplicates and how the crowd's rate compares with the single session's. The aim is at least half. Empty reservations should still be reported, but not mixed into the main figures.

Today lockedReservations and dataModuleReservations each run o.sessions sessions once and print their own lines: the total against sessions times reservations, the duplicates, and the rate per second. The locked part also divides its rate by kEarlierReservationRate, a constant of 810 taken from an earlier server on the machine described in bench/lab/README.md. That last figure only means something on that one machine, so the comparison it prints is mostly noise elsewhere. The real question is whether the lock serialises sessions so badly that eight of them together fall far below one alone.

That calls for a reference measured in the same run, on the same database, with the same counter setup. I want a single session's rate, and then the rate with o.sessions in parallel. A fixed constant cannot answer that, and neither can a second run of the benchmark. Both reservation kinds need exactly the same reporting, so I split measuring from printing. Each function returns what it measured: total, duplicates and total divided by secs, in a small struct. A shared reporter calls the function twice, first with a copy of the options whose sessions is set to 1, then with the original options. It prints both rates, the crowd's total out of o.sessions times o.reservations, the duplicates summed over both runs, and the ratio of the two rates. The reporter takes a std::function, so main just passes each function together with its label. Then kEarlierReservationRate and its comment go away, and the header comment states the new aim of at least half.

The two calls each run prepareCounter again before they reserve, with "BX" and its top of 999999999 or "BY" and 99999999. I should check that preparing the counter twice in a row is fine, and that it resets or at least leaves room so the second run cannot run into the top. A duplicate counted across the two runs is impossible because countNumbers only looks inside one run's vectors. The duplicates figure is therefore the sum of two per-run checks, and I label it simply as duplicates.

In the data module part, the count of reservations that came back empty used to sit on the total line. It no longer fits the shared format, but hiding it would lose a real fault. So when it is above zero, it goes to stderr with a message naming gm_LastSongJangNumber, and the stdout figures stay uniform for anything that parses them. The select part and the --parts select early return stay as they are, so the reservation work still only runs under all.

One edge case is a single-session rate of zero, for example if nothing succeeded. Then the ratio is a division by zero and prints as inf or nan. That is acceptable in a benchmark, because the 1-session line already shows the zero.

To check the result, I run against a local server. Both labels should print four lines, with the 8-session total equal to sessions times reservations and the duplicates at zero. The ratio line should be the quotient of the two printed rates. Forcing a failed reservation should send the empty count to stderr only.